On 32-bit targets built with 64-bit time_t, timed waits in WakeWord::waitWhile can fail or act strangely. The kernel rejects the futex timeout or reads a wrong nanosecond value. Timed waits should behave the same on these builds as on 64-bit builds, honouring the deadline exactly.

waitWhile turns the time left before the deadline into a timespec and passes it to Futex with FUTEX_WAIT_PRIVATE. Today it value-initializes the timespec with braces and then sets tv_sec and tv_nsec. On a 32-bit target with 64-bit time, tv_nsec is still a 32-bit long, and padding sits next to it. The kernel treats that slot as a 64-bit nanosecond field. Brace initialization does not reliably zero padding, so whatever bytes happen to be there can make the kernel see a huge nsec value and reject the timeout, probably with EINVAL.

A plain memset over the whole struct before setting the fields guarantees the padding is zero whatever the compiler does with the initializer. That is simpler than naming the padding per ABI, and it needs <cstring>. The comment in the code should say why the zeroing is there. A test on such a 32-bit build should check that a short timed wait returns after roughly its deadline, neither at once nor hanging. Other places that build a timespec for the kernel probably need the same check.